Several modules each carry their own small copy of the same text helpers: trimming whitespace, testing for a blank character, and parsing numbers. The copies disagree on details, such as which characters count as whitespace. The profile-text parser is one of them. It has its own whitespace test and trim. I want it to use the project's single shared definition, so that it splits and trims sections, entry names and values the same way as the other parsers. That also leaves one place to fix or change this behaviour later.

ParseProfile currently trims with a private Trim built on a private IsSpace. IsSpace accepts space, tab, '\r', '\v' and '\f', but not '\n'. The trimmed content decides the line kind: empty means Blank, a leading ';' means a comment, and a leading bracket means Section. The same trim also gives section names and entry names. Entry values are not sliced. They are found by moving valueStart forward and valueEnd back over IsSpace characters, so that the stored offsets point into the original text. The other parsers each define their own version of this, and at least one, the cfg loader's Trimmed, also strips '\n'.

I will drop the local IsSpace and Trim. Every call site will use common::Trim and common::IsBlank from the shared text header. The value-offset loops stay as loops that call common::IsBlank, because they must keep offsets rather than return a view. FoldCase stays local, since nothing here tells me a shared equivalent exists. The navdata tokenizer's old IsBlank used exactly the character set this file uses, and that file now uses common::IsBlank. So the shared set is probably the same, but I still need to check the header. If it differs on '\n', the effect here is probably nil anyway, because content stops at contentEnd before the line break.

Tests should cover these cases. A line made only of tabs and spaces parses as Blank. A line like "[ Name ]" gives the section name "Name". For "  key\t= value \r", the name is "key" and the valueStart/valueEnd offsets cover exactly "value". An entry with nothing after the '=' gives an empty range with valueStart equal to valueEnd.